The test that a state list closed with Esc leaves the form alone does not prove much. The list opens on a row ahead of any CFSP state, so a stray commit of the current row would go unnoticed. Make the first row a CFSP state, Alabama, as operators see it. Then an Esc that wrongly writes the state and its CFSP code into the form gets caught.

Today AStateListLeftWithEscChangesNoField opens the State combo on each entry form and presses Escape. It then checks that the State field stays empty, and it checks that the CFSP box is empty before the popup opens. The list fills with its first row made current. In the test data that first row is probably the private-plan entry or one of the military post office codes. Those are not CFSP states, so committing the current row by mistake would not touch the CFSP box, and the test could miss the bug.

I want the first row to be what operators really see, which is Alabama. Rather than adding a new fixture, I trim dm->States inside this test. I walk from First() and delete every row whose Id sorts before "AL", stopping at the first one that doesn't. Before going on I assert that dm->IsCFSPState("AL") holds, since the test means nothing if Alabama isn't a CFSP state. After showPopup() I assert that itemText(0) is "AL", so the combo really is built from the trimmed table. The existing Esc checks then cover the case that matters.